The hue/saturation and colour-balance commands each keep a per-pixel version of their step alongside the row functions that actually run, so the same arithmetic lives in two places. I want one implementation per step, with unchanged output at 24 and 32 bits, and the touched sources tidied to the project's formatting.

In this file `ChangeHueSaturationRow` passes `RoundTripRow` a lambda that is split over three lines. The lambda only copies a pixel's blue, green and red into a `Block`. The formatter now lays the call out with the whole lambda on one continuation line, so I reflow it to match. Nothing about its behaviour changes.

The real clean-up is in the process classes. `HueSaturationProcess` still has a `Pixel` method that repeats the hue and saturation scaling, even though its `StepRow` calls `ChangeHueSaturationRow`. `ColourBalanceProcess` keeps a `Pixel` method and falls back to it when lightness isn't preserved. Both exist only because the `PerPixel` template expects a `Pixel`. I'd rather move the shared kind, row-local and depth overrides into a plain base class than keep dead duplicates that could drift. The non-preserving balance then becomes a direct table lookup over the row. The test already compares the row output with a per-pixel `BgrToHls`/`HlsToBgr` reference across `bpp` values via `ByRows` with 1001. That pins the behaviour; its assertion message only needs reflowing.